When the desktop ends the session (SIGTERM or SIGHUP) while a card or a question window is open, the program closes the main window and quits straight away, under the open modal. Work the card's command does after it closes, such as refreshing the list, then finds the register gone and fails. The signal should close the open windows first, as Esc would, and then quit cleanly. It must still quit if a window refuses to close.

Today the callback passed to QuitOnSignals in main closes the main form and calls QCoreApplication::quit() at once. The card is a modal dialog running its own nested event loop. So the main window and the register go away under it, and when the dialog finally returns, the code after it (the list's Refresh) runs against a closed register. The fix is to close from the top down. A repeating QTimer at a 20 ms interval checks QApplication::activeModalWidget() on each tick, and while a modal is open it rejects it if it is a QDialog, or else closes it. Once no modal is left, it closes the main window and calls quit. The close request is queued rather than made inside the tick. A window that asks a question as it closes starts that question's own event loop, and a queued request lets the tick end at once, so the next tick can close the question there.

A window that will not close must not hang the logout. A QElapsedTimer sets a patience limit, 3000 ms by default, after which the main window is closed and quit runs anyway. The timer deletes itself when it stops. A null main window is tolerated. The function needs a declaration in the header, and main's signal callback should call it. A test should open a card and send the close request from inside it. It should then check that no modal is left, that quit is called exactly once, that the form is hidden, that no error dialog appears, and that the login log entry is committed.